The strip editor never keeps track of whether the strip has unsaved work. When you start a new strip or open another pack, the only question is a generic "the current list will be discarded, OK?". It is asked even right after saving, and it never offers to save first. Edits are easy to lose, and you get nagged when nothing would be lost. The strip should be marked as changed whenever it is edited. Before it is thrown away, the user should be offered a chance to save it, with a way to cancel. After a save or an emptying the strip counts as clean again.

Right now mnuFileNew_Click shows a fixed Yes/No box and empties the strip on Yes. OpenPath carries its own copy of the same box whenever askFirst is set and the strip has images. Nothing records edits, so neither caller can tell a saved strip from an unsaved one. The saving side is getting a stripChanged_ flag with SetStripChanged, which also updates the title and the File menu. It is also getting ConfirmDiscardStrip, which asks Yes/No/Cancel and saves through mnuFileSave_Click, now returning bool. In this file, every place that edits the strip has to set the mark. That means AddStripImage, the removal of a single image in RemoveStripImage, and the left/right moves in cmdItemLeft_Click and cmdItemRight_Click.

Emptying the strip (RemoveStripImage(-1)) clears the mark instead, since nothing is left to lose. The early return when Position equals the count removes nothing, so it must not mark anything.

Rather than keep two copies of the old dialog, I pull it into ConfirmEmptyStrip, which returns a bool. If the strip is changed, it delegates to ConfirmDiscardStrip and asks nothing more, so the user never gets two questions in a row. Otherwise it falls back to the plain discard question. mnuFileNew_Click then becomes "if confirmed, empty". OpenPath can call the same helper in place of its inline box. I considered using ConfirmDiscardStrip alone, but then an unchanged strip would be discarded with no question at all. The existing behaviour of asking before losing the list should stay for that case.

A test should check these outcomes. Adding, removing one image and moving set the mark, and emptying clears it. New on a changed strip offers to save, and Cancel leaves the strip intact. A failed or cancelled save also keeps the strip. New on a saved strip asks only the plain question.